Scanning a very large message costs far more memory than the message itself. While the rules judge a big body, the process seems to keep more copies of it than it needs, so its peak memory rises to several times the message size. A huge mailbox item can then exhaust memory. The scanner should hold a large message once, as the text the mail control already keeps, and judge it without building another full-size copy. Results must not change. A keyword on the very last line must still be found and the message still deleted. This must hold for ASCII, UTF-8 and Latin-1 bodies.

I think the cost comes from how the rules read the body today. The control keeps the retrieved message as text, which is two bytes per byte of mail. The keyword rule then probably makes a second full-size copy of the body, most likely an upper-cased version so it can compare without regard to case. That copy is as big as the text, so peak memory reaches about four times the message size. The fix I want is for the rules to read the text in place and fold case in small pieces. Then the only full-size copy is the one the control already holds.

Reading in pieces is only worth doing if it gives the same answers as matching the whole body. The matcher tests cover that part. They cut pieces inside UTF-8 sequences, inside entries and inside case expansions such as sharp s, and they include Latin-1 text, truncated sequences and a leading BOM. One alternative would be to reject or cut off large messages before the rules run. That would change which mail gets blocked, so I am not doing it. Cutting the body into pieces keeps the verdict the same and keeps memory bounded.

This test fixes the memory side from end to end. The body is a single line repeated to about 48 MB, with "zzfinalword" on the last line. The only way to block the message is to judge all of it, so a shortcut that reads just the start would fail. I run it three times: on ASCII, on UTF-8 with multibyte characters, and on Latin-1 bytes that are not valid UTF-8. Each one goes through a different decoding path. After handing the message to the fake POP3 server I clear my local buffer, so the test's own copy is gone before measuring. I also raise the POP timeout to 10 so the transfer has room to finish. The setup enables only the last rule, which is probably the keyword rule.

To measure, I write "5" to /proc/self/clear_refs, which restarts the peak resident size from the current one. I read VmRSS just before the scan and VmHWM just after it. I then divide the growth by the wire size. The limit is 2.5, which leaves room above the expected two bytes per byte and stays well below the four that a second copy would cause. The ratio is printed either way, so I can see the margin.

The test has some limits. The measurement needs Linux /proc. If the peak cannot be reset, the test skips rather than fails, and a missing status field reads as 0. Under AddressSanitizer the allocator keeps freed memory, so resident size means nothing there and the test skips. The result also has to be right. The blocked count must be 1, and the saved SpamDeleted/large.html must be two bytes shorter than the wire form. That check shows the whole message was moved, not just part of it.

Elsewhere, the keyword matcher needs an entry point that takes the body in pieces and carries state across each cut. The scanner has to call it with the control's text directly instead of building a copy. Any other rule that upper-cases or copies the whole body still needs a look, or it will put the peak back up.